Parameter dialogs silently swallow the comma that many locales use as their decimal separator. A user who types "2,5" sends 25 to the instrument. Typing the locale's decimal key should enter a point, just as "." does, so values reach the device as meant.

Today FilterKey lets AlwaysPasses keys through and sends Qt::Key_Period to FilterPoint. It hands Qt::Key_Minus to ApplyMinus and swallows everything else, so a comma typed as the decimal separator disappears without a trace and the number silently changes size. The fix is to treat the locale's decimal separator as a point. I'll add a static IsLocalePoint that compares the key's text with QLocale().decimalPoint(). It is true only when that separator is not "." and the text is non-empty, so locales that already use a point keep today's path unchanged. On a match I reuse FilterPoint so its existing point rules still apply. If it doesn't swallow the key, I insert a literal "." into the QLineEdit myself, and I always return true so the comma itself never lands.

I compare key text rather than a key code because separators differ by layout. The header comment and the declaration need updating. A test should set a comma locale, type "2,5" and expect "2.5". It should also check that a second separator follows FilterPoint's rules, and that under a point locale a comma is still swallowed.